The benchmark or test helper that builds sample documents (makeDocument) stops compiling now that per-dataset drawing attributes and the document's page-level settings have been regrouped. It should build the same documents as before, with the same appearance and the same point-thinning behaviour, using the new layout.

makeDocument fills a dataset with a noisy sine curve and then sets its color, line width, dash, plotlines/plotsymbols, symbol and symbol size as flat members of the dataset. It also sets alldraw directly on the document so that the EveryPoint style turns off line thinning. Elsewhere in the project, those style attributes now sit in a style sub-object on the dataset, and alldraw sits in a page sub-object on the document. The flat members are probably gone, so this helper no longer builds.

The fix is to route the same assignments through b->style and doc->page and leave the values and conditions untouched. That means Symbols still toggles symbols on and lines off, and only EveryPoint sets alldraw to true. I am not adding compatibility accessors on the old names, because keeping two ways to reach the same field would undo the point of the grouping. The xmin1/xmax1/ymin1 range fields stay on the document as they are, and I still need to check whether they were moved too. Other callers that use the flat names probably need the same update. A test should confirm that each Style produces the same rendering as before, and in particular that page.alldraw is true only for EveryPoint.